Tooltips can sit right next to a window's close cross, so the tip looks like it has a cross of its own. Only the other-gig dialog guards against this today, with its own special case. Every window's close button should keep tips at a distance, the same way everywhere.

Right now ControlAreas pushes each visible button's rect as it is, then adds whatever KeepClearAreas names. GUI_OtherGig works around the cross problem by hand. Its KeepClearAreas adds a strip from kCrossBerth (60) left of its close rect to the screen's right edge, running from y 0 to kCrossBerth below the cross. Other windows get nothing. The dialog also builds its cross by hand as a GUI_IconButton with the close textures, and GUI_CloseButton can't be used there because its constructor takes no callback. I'll move the berth into ControlAreas. Any button that dynamic_casts to GUI_CloseButton gets its rect grown by a shared GUI_WindowBase::kCrossBerth on every side. I'm setting that to 40, a symmetric margin rather than the old strip to the edge. Children pick this up through the existing recursion.

That needs a few follow-ups. I include GUI_ButtonTypes.h in place of GUI_ButtonBase.h so the cast can see GUI_CloseButton. GUI_CloseButton gets a callback constructor, and its Click runs only the callback when one is set, since the window may be gone afterwards. GUI_OtherGig switches to that button and drops its own berth code and constant. A test should check that a close button's area comes out grown by kCrossBerth on every side, that plain buttons are unchanged, and that a hidden window gives nothing.